The helper that reads the simulator's --log transcript and collects the frames the controller received lives privately inside one test file. New worker tests need to check the same transcripts, so the helper should be shared across test files rather than copied into each one.

Right now receivedFrames sits in an anonymous namespace of one test file. It opens the log, splits it on newlines, parses each line as JSON, and keeps the objects whose "dir" is "rx" and whose "event" is "frame". A missing file yields an empty vector. Copying it into new tests would let the filter drift between copies. The natural shared home is the SimProcess support code, which already owns starting qrx-sim and is included by every test that uses the simulator. I'll move the function unchanged into SimProcess.cpp as a free function and declare it in the header. The comment should say the frames come in order from a transcript written with --log.

The header will need QJsonObject and vector. The .cpp will need QFile and QJsonDocument. The old test file drops those includes along with its local copy. Its behaviour should stay identical: a blank or non-JSON line becomes an empty object and is skipped. The existing callers in that test file pin this down once they resolve to the shared declaration, so no new test is needed for the move itself.